The AV sync end-to-end test launches ffplay on the X display, and ffplay grabs the keyboard focus. That focus stays with the player's window afterwards, so later tests sharing the display can misbehave. The test should leave keyboard focus where it found it.

The test spawns ffplay through Child::spawn with SDL_VIDEODRIVER set to x11. When its window maps, ffplay takes the X keyboard focus, and nothing in this test gives that focus back. Once the player is gone, focus is probably left on a dead window or in an odd state. Any later test on the same display that expects keystrokes to reach the pointer root can then fail in ways that have nothing to do with what it tests.

I want an RAII guard built before the player spawns, so that on every exit path, including an ASSERT_TRUE that fails early, focus goes back to PointerRoot. A guard that lives in a shared keyboard_focus header can be reused by other tests that start focus-stealing programs. A manual reset at the end of the test would be skipped whenever a gtest assertion returns early. The guard needs to be declared before player so that it is destroyed after it. Destruction runs in reverse order of declaration, so focus is restored only after the player object goes away. I still need to check whether destroying the player actually ends ffplay.